The voice-button tests check which of the four buttons repaint after a press, a press on the already-selected voice, and automation of the "mode" parameter. Today they do this by counting real paint calls after pumping the message loop for a fixed interval. That makes them depend on when the window system chooses to paint, so counts can be merged, late or missing, and the tests can turn flaky or slow. The tests should instead pin down exactly which buttons ask to be repainted, with no dependence on timing.

Right now the fixture builds four CountingModeButton instances, a ModeButton subclass that overrides paint to bump a counter before drawing. settle() pumps messages for 80 ms and zeroes the counters. paintsAfterPumping() pumps another 80 ms and reads them. The tests then assert how many times each button actually got painted: one press should give {1, 0, 1, 0}, a press on the selected voice should give all zeros, and automation to voice 3 should give {1, 0, 0, 1}.

The trouble is that a real paint is a window-system event. Repaints requested close together may be merged into one paint. The OS may add its own paints, for instance for hover or expose events. And 80 ms is a guess: on a loaded machine the paint may simply not have happened yet. What the tests really care about is the component's own decision to repaint, not what the platform does with that decision. Subclassing ModeButton also means the object under test is not exactly the production class.

The way I'd catch the decision itself is a juce::CachedComponentImage attached to each button. A component hands every repaint() to its cached image first, through invalidate for a region or invalidateAll for the whole thing, so counting in those two overrides sees every request as it is made. paint and releaseResources can do nothing. Returning true lets the repaint go on to the parent and the window as usual. That is fine here because nothing needs to reach the screen. I considered overriding repaint in a subclass, but repaint is not virtual, so that would miss calls. A shorter pump timeout would only make the race tighter, not remove it.

The fixture then holds plain ModeButtons, calls setCachedComponentImage with a counter per button, and keeps raw pointers in a counters array. The component owns the image and deletes it, so the pointers stay valid exactly as long as the buttons do. Setup still pumps messages once, to let the window finish showing. forgetRepaints() only zeroes the counters and needs no pumping, because requests are counted at the moment they are made. repaints() reads the four counts directly. Each test swaps settle() for forgetRepaints(), and the expected arrays can stay the same, compared as whole arrays.

There are edge cases. Moving the mouse over a button before forgetRepaints() may trigger hover repaints, and resetting after the move keeps those out of the counts. Every invalidate call now counts, so if ModeButton ever calls repaint twice for one change, or repaints a sub-rectangle and then the whole button, the count becomes 2. That is stricter than before, since a real paint would have merged the two, and I think that strictness is useful. A mouse-down repaint from the button's own pressed state would also show up in the press test. Whether ModeButton repaints on press, apart from a selection change, still needs a look against the expected counts. If it does, the expectation has to change, or that repaint is genuinely redundant.

The tests should pin down the following. A press selects in one gesture and requests exactly one repaint each from the old and the new voice, and none from the others. Clicking the selected voice requests none at all. Host automation repaints only the two buttons whose state flips. None of this should depend on timing.